A test must show that the file-system singleton still holds its state after static destruction at process exit, since detached workers may still use it then. Today a use of freed memory at exit can pass unseen, because the old bytes are often still in place.

The test support header already holds helpers such as withFileSizeLimit, which forks a child and reports how it exited. The new FileSystem exit test runs in an atexit handler registered before the singleton's first use, so the handler runs after the static objects are gone. If the singleton were still a function-local static, its freed storage would probably still hold "OrvaneSoftware", and folderName would compare equal, so the test would pass for the wrong reason.

I want a small helper the handler calls first. It takes many blocks from malloc at every size from 16 to 1024 bytes in 16-byte steps, 32 of each, and fills them with 0xA5. That way a block freed just before is likely reused and overwritten. The blocks are never freed, which is fine inside a death-test child that ends with _Exit. It needs cstdlib and cstring. It is heuristic, so the test can only catch the error, not prove it absent. That is acceptable next to making the singleton a leaked pointer.